The year-by-year table on the projection page wraps its column headers to about a figure's width so that the columns fit the window. A new after-tax page also needs a table of years with the same header wrapping. Today that logic exists only inside the projection page. Both pages should produce identical headers without copying the code.

Today ProjectionPage::yearlyHeaders does all the work itself. It takes the horizontal header's font metrics and measures the width of "$000,000.00". For each column of projectionYearColumns it finds the widest space-separated word of the translated label. It then passes the label to wrapName with the larger of the figure width and that widest word plus 2. The after-tax page's year table (afterTaxYearColumns) needs exactly this, only with a different list of columns.

So I'm moving the loop into the AnalysisViews helpers as yearColumnHeaders. It takes the columns and the metrics as arguments rather than a table, so it doesn't depend on any page. It sits next to wrapName and keeps the existing comment, and yearlyHeaders becomes a single call to it.

The behaviour must not change. A word wider than the figure still sets the line width, and wrapName still cuts anything past three lines with an ellipsis. A test should check that the projection headers are unchanged. It should also check that a long single-word label is not ellipsized.